With optimisation on, a `for v := a to b` (or `downto`) loop with constant bounds still updates and compares its variable on every pass, even when the body never uses it. Loops like "do this 10 times" therefore cost more code and time than they should. Such loops should instead run as a plain pass counter held in a register. The variable should still hold the final bound once the loop ends. Loops whose body reads the variable, calls anything, contains inline asm, or can break, continue or exit must keep today's behaviour. The new translation should be a rule that can be switched like the other optimisation rules.

Today `TranslateDirectFor` builds a `ForSteps` with `MakeForSteps`, then emits `s.first` and the per-pass step and test on the variable itself. Nothing there notices that the body never looks at the variable. I want to try a counted form first, after the "direct-for" checks pass, and fall through to the existing path when it doesn't apply. It needs `s.entersSurely`, both bounds folding through `D_Constant`, and a body that passes a recursive walk. That walk rejects any `kNodeVarRef` to `v` and any call, since the callee might read `v`. It also rejects asm, break, continue and exit. A jump out would skip the `pop bc` and leave a word on the stack, and it would also skip the final assignment to `v`.

The pass count is the difference of the bounds plus one, reversed for `downto`. Both bounds go through `AsTypeHolds` first so they wrap to the variable's type. A count outside 1..256 falls back. A count of 256 is loaded as `ld b,0`, because `dec b` wraps from zero, so 256 passes fit in one byte. The body may clobber `b`, so I push `bc` before it and pop it after, rather than reserving a register across arbitrary code. I use `dec b` with `jp nz` instead of a relative loop, because the body can be long enough to be out of relative-jump range. After the loop, `EmitStep(AssignNode(v, Child(n, 2)))` gives `v` its last value once.

The rule name must also be registered in the rule table with a description, so that `CG_UseRule("counted-loop", false)` can be queried and toggled. Tests should check that `for i := 1 to 10` with an empty or unrelated body emits `ld b,10` and the push/pop loop, and that `0 to 255` over a byte emits `ld b,0`. After the loop, `i` should equal the last bound. Bodies that name `i`, call a routine, or `break` should still take the old direct-for path, and so should non-constant bounds.